Loading a large numeric table scans its data for line breaks twice, both times on one thread. It scans once to size the column buffers, then again over the first half when the loader decides whether to read the table in two halves. This wastes time before parsing even starts. I want that counting done once, sped up on large tables, and reused by the loader. Row order, line numbers in error messages and the handling of quoted cells must not change.

Today LoadSplitTable calls CountNewlines over all the data to get byLines for the capacity. Then LoadNumericColumns, for data of at least kSplitBytes, looks for a newline after the midpoint. It declines to split if the first half holds a quote and the delimiter is not kBlanks. Otherwise it runs CountNewlines again over the first half to get firstLines. So the first half is counted twice, and the full count runs on one thread. I will add PlanRows, which finds the cut once. It counts the second part on a std::thread while the calling thread counts the first part, and returns a RowPlan with the split point, firstLines and the total lines. If creating the thread throws std::system_error, it counts the second part inline instead.

The quote check still decides the split. When the first part is quoted, the total is still the sum of both counts, but split stays null and firstLines is zeroed. Small tables, and tables with no usable newline after the midpoint, just count everything in one call. LoadNumericColumns takes the RowPlan in place of recomputing, and keeps its firstLines >= capacity fallback to a single region. The caller passes rows.lines into byLines. Tests should show that a quoted cell in the first half keeps the table in one part, with correct line numbers and record counts.